Saving an empty image behaves differently depending on the format. BMP throws its own message, TIFF silently writes nothing, and GIF's AddFrame quietly skips the frame. Every writer should refuse an empty image up front, with one shared error, so that no format can produce an imageless file.

Today TGIFEncoder::AddFrame returns early when the stream is missing, the bitmap pointer is null, or the bitmap is empty. All three cases are treated as "do nothing", so an encoder driven directly can emit a header and trailer with no image at all. Only EncodeForSave's GIF branch guards against that, with its own message. EncodeBmp throws a BMP-specific text, and TTIFFEncoder::Encode returns silently on zero width or height. I want one helper, RefuseEmptyImage in platform/ImageToSave, that throws Exception with a shared text. Each encoder and EncodeForSave will call it before doing any format work.

In AddFrame I keep the null-stream and null-bitmap early return, because a missing bitmap is still documented as a no-op. I then call the check on the dereferenced bitmap before bitmap_ is set or any comment is written. That way nothing reaches the stream. The header comment has to say that an empty bitmap is now refused. A test should check that AddFrame on an empty bitmap throws and leaves the stream untouched, and that a null bitmap still does nothing.